When a support-mode run ends without completing, the window gives no proper end state. This covers a cube already solved at the start and a failed run. The clock may keep running, the last formula and move pictures stay up, and 次の式 and 任せる still accept presses. After any ending other than the user quitting, the clock should stop showing its time, and the window should say why the run ended and take no more entries. Each new run should start with those buttons usable again.

Today only `completion()` stops the clock, reading lblJIKAN's text and passing it to `host_.stopClock`, and then clears the formula and shows the congratulations. Other endings go through no hook in this class, so the clock and the entry buttons are left as they were. The support hooks gain a `runEnded(ending, report)` call made once per run. I'll override it here. First I pull the clock-stopping code out into a private `stopClock()` that both paths share. `completion()` keeps its behaviour, and `runEnded` stops the clock again unless the ending is Quit.

After Quit the window is already gone, and while the host is closing nothing more is needed, so I return early in both cases and also when `window_` is null. A non-empty report replaces the instruction, trimmed because the already-solved text ends with a space. It also clears the formula and the move pictures. A completion passes an empty report, which leaves CONGRATULATIONS in place. In every ending that reaches the window, the entry buttons are disabled. Because of that, `start()` must re-enable them on `openWindow()`. A test should check that a solved cube yields one AlreadySolved ending, that report, and a stopped timer.